When a keyboard or mouse action makes the program open an error message box, such as after a save that failed, that same key or click answers the box at once. The box vanishes before the user ever sees it. Events pushed before a box opens should not answer it. Only a fresh key or click should.

Right now the program reacts to an event, for example Return to save, before the library's update drains the queue. If that reaction opens a message box, the Return press and its release are still in the queue. traiterTouche sends them to boiteAuClavier, and traiterAppui does the same for a click over the button. So the box answers itself. Dropping the queue when a box opens would lose real input that comes after it. Checking timestamps is fragile. So I number every pushed event with a running count that starts at numeroTete and also counts events evicted at the 4096 cap and events cleared at shutdown. Each box records the first number after the queue as it stands when it opens.

The message box header needs a stored premierEvenement_ and an estAnterieur check. Key, text and press handlers skip events older than the box. An older press must also not take the keyboard away from the box. A test should push Return and Escape, open a box, run update, and confirm there is no answer. It should also check that a stale click over the next box's button leaves that box open, while a fresh Return still answers it.